The route benchmark reports drive figures and faults, but it gives no way to tell whether a change meant for drives alone has also moved walking or transit plans. Drive planning is about to be reworked: how ends join streets, and how further plans are chosen. I want the benchmark to print one compact fingerprint of every walking and transit plan it makes, so a run before and a run after can be compared at a glance. If the fingerprint is unchanged, those modes are untouched. The header comment should also describe the new drive figures and this fingerprint.

Right now main builds the pairs, runs checkPair over each one to gather faults and figures, times that pass, and prints the pair count, the figure table and the faults. Nothing in the output sums up the walking and transit results themselves, so if they shift slightly without tripping a fault, that goes unnoticed. The drive work touches streetRoute, and walking goes through that too: the first-stretch merge changes from one merge to a loop. So walking could really move, and I need something that proves it either does or does not.

I'll take a SHA-1 over every pair, planning Walking and then Transit with kelo::LocalRoutes::plan. I'll serialise the error and, for each RouteLine, its distance and its duration's days, hours, minutes and seconds. For each step I add the entrance latitude and longitude, the instruction and entrance instruction, the direction, the step type, the vehicle title, and every point's x and y. A QDataStream into a QByteArray keeps the encoding fixed, so equal plans give equal bytes. I'd rather have a digest than a dump of the plans: it fits on one line next to the figures and compares exactly. I can't fold this into checkPair, because that function is shared with the tests, and this is only a benchmark print.

I'll do the second planning pass after timer.elapsed() is read, so the reported seconds still measure only the checked pass. The digest depends on the seed and the pair count, so two runs can only be compared with the same arguments. Doubles are hashed bit for bit, so any drift at all will show up, and that is the point. I'll print the hex after the figure table and before the faults. I'll also extend the header comment to mention the drive figures that now come from the figures side: joins further than the nearest for no shorter drive, and further plans shown shorter than plan 0 or their share off it.